Every command that shows a message, such as exporting or importing CSV, undoing an import, adding or editing a title, or printing a report, looks up the language file on disk again and rebuilds its message texts each time. This repeats file access for every prompt. It also lets different windows disagree about which texts are in force. Some wording, such as the "folder cannot be created" reason, is still fixed in Czech in the code. The program should load its texts once, share them across all commands and dialogs, and let every visible message be translated.

Right now CsvCommands calls MessageTexts::forFolder(m_parts.folder) in exportTitles, exportClientBook, importTitles and undoImport. Each call checks whether the folder's language file exists and parses it with LanguageFile::load, falling back to the built-in table. The same pattern appears in the report, title and print-preview commands and in TitleDialog. Start-up does it too, and it also passes a literal Czech string for the folder-creation failure. So one run of the program reads the same file many times, and every caller depends on ProgramFolder to get texts.

I want one texts object, probably built at start-up, held in the shared parts as m_parts.texts and passed around by reference. It should expose messages() so existing MessageTexts consumers keep working. In CsvCommands that means handing m_parts.texts.messages() to CsvFlows and keeping a const reference in undoImport instead of a copy. forFolder then goes away, and message_texts no longer needs program_folder or QFileInfo. I could have cached inside forFolder, but that keeps a hidden global tied to a folder. An explicit reference makes the ownership clear and the texts consistent. The hard-coded strings become keys with built-in Czech defaults. MessageTexts::text also gains a fallback lookup restricted to its own keys.

The other callers must change along with this: TitleDialog, PrintPreviewWindow, relabelWindow, printReport and openDataFolder all take the texts now. The texts must outlive every dialog that holds a reference. Tests should pin down a few things. A missing language file still yields the built-in text. A key present in the language file overrides it. The new folder-creation and about keys resolve to their built-in wording.